When a sync deletes a group or task while someone is still typing in it, the view keeps showing its collection, but the collection stops publishing changes. Deleted members linger in the list. The collection should drop its deleted members and keep the view consistent until editing ends.

Today `p_contextDidChange` collects member changes and calls `publishChanges()`. `p_publishStructure` then diffs `m_published` against `p_withHeldObject(objects())`. When the owner `m_object` is itself deleted, the change notification probably no longer reports member changes, so `m_needsPublishing` is never set and the structure goes stale. Elsewhere the groups controller now keeps a deleted shown group open until editing ends, so this collection has to behave sensibly while its owner is deleted.

I will do two things. If the owner is deleted, I set `m_needsPublishing` on every context change so a republish always happens. In `p_publishStructure` I filter deleted members out of `objects()` before applying the held object, so a row still held by an edit stays visible through `p_withHeldObject`. The filter applies only when the owner is deleted, so the normal path is unchanged. A test should delete an owner and some of its members under a live view, then check that the published list drops those members but keeps a held row.